Writing a spreadsheet cell by cell through the Excel-style automation objects creates a fresh Range object on every Cells call, and a fresh font object every time Font is read. A large export therefore allocates objects for every cell it writes. That should stop, while any range or font a caller still holds has to keep working on its own cell.

Today the sheet's getProperty answers "Cells" by building a new ExcelRange around an ExcelCellAddress for the given row and column. Every write goes through such a call, so each cell costs an allocation. I'll have the sheet keep the last range it handed out. If its shared_ptr use_count is 1, meaning only the sheet holds it, I move it to the new row and column. If not, I make a new one and keep that instead. The range does the same for its font. I could have cached one range per cell, but that would grow with the sheet, and reusing the single unheld one is all the write loop needs. ExcelCellAddress also has to become a class with moveTo, and it has to drop its cached cell pointer when moved.

The edge case to get right is a held range: it has to stay on its own cell while later Cells calls get fresh objects. A test should hold A1 and its font, write other cells, and then check that the writes through A1 and its font land on A1. It should also check that a font read through an unheld range still bolds the right cell.